The language server's code actions give editors nothing to fix imports with. When a user selects an import statement, or a diagnostic about an undefined local, they get no quick fix. The code action handler needs a way to ask the analysis for these fixes by document and range, so that import problems can be fixed from the editor.

The analysis front class answers documents, folding, the dependency graph and package reports. It has no query for quick fixes. The code action handler in the LSP layer now takes decoded CodeActionParams, with a document identifier and a range. It has to return the import fixes the range selects, then the formatting action when the workspace is trusted and the formatter works. So I am adding a const query import_fixes(uri, range) next to the other queries, with ImportFix coming from the import-fix header. Keeping it in the analysis means the LSP side only converts fixes into CodeAction edits and does no parsing of its own.

The order needs to be fixed and easy to predict. Fixes for the imports come first, in document order, and the diagnostic fixes follow. An unknown URI gives an empty vector, not an error, so the handler can simply answer with no actions. Tests should cover three things. A range over an import statement picks its fix. A range over an undefined-local diagnostic picks that fix, and when both apply the import fixes come first. An unknown URI gives nothing. The implementation and the CodeAction conversion still need writing.